Saving and restoring state has several weak spots. A host may save a project on a worker thread while a preset is being loaded, so a save can capture a half-swapped tree or a new state without its new name. A preset file with a different root tag is still loaded, and the project then no longer restores properly. The audio thread trusts every parameter value: a non-finite value passes straight into processing, and a switch read of such a value is undefined. An oversized chunk is turned into a string before being refused. Each of these should be closed so that projects stay restorable.

Right now getStateInformation calls apvts.copyState() and serialises it with nothing that orders it against other writers. The PresetManager writes the state from its own side too: loadPresetIfReadable calls valueTreeState.replaceState and then sets currentPreset, and savePreset copies the state. Hosts can call getStateInformation from a worker thread, so a save can land between the replacement and the rename, or overlap the swap itself. setStateInformation checks the root tag against apvts.state's type, ignoring case, but the preset path performs no such check. A preset whose root is something else replaces the tree, and a project saved after that no longer opens, and the instance may not accept a project again.

I want one object that owns this: a StateGuard built on apvts, with copyState, replaceState that refuses a foreign root and reports whether it replaced, and a lock that is exposed. Putting the root check inside replaceState means the processor and the preset store share a single rule instead of two that drift apart. loadPresetIfReadable takes the guard's lock around both the replace and the currentPreset change, so a save sees the new state together with its new name. That requires the guard's lock to be re-entrant, and the rebinding done through valueTreeRedirected runs while it is held, which the preset manager's note records. The PresetManager constructor gains the guard, and the processor passes it in. Because stateGuard is a member declared after apvts, it can be initialised from it in place. setStateInformation is reduced to parsing the chunk and handing the result to the guard.

On the audio side, read() just loads the atomic. If a value ever reaches the tree as a NaN or an infinity, it flows into the DSP, and readSwitch's static_cast<int> of such a value, or of anything out of int range, is undefined. I'll replace the bare pointers with a small Reader that holds a pointer to the atomic and the parameter's default, converted with convertFrom0to1 from getDefaultValue and looked up once in readerOf. read() returns the fallback when the value is not finite, which costs one comparison per read. readSwitch clamps to the range 0 to 1 before truncating, so every input gives 0 or 1. I'd rather not clamp every continuous parameter to its range here, because the parameters already keep their values inside their ranges; finiteness is the only thing I want the audio thread to enforce for itself.

textOfChunk currently searches the whole available length for the terminator and builds a juce::String from all of it, only for UntrustedXml to refuse it afterwards. I'll bound the search at one byte past UntrustedXml::largestTextBytes and return an empty string when the text is longer than that limit, so nothing larger than any accepted text is ever turned into a string.

Edge cases: a root of "Parameters" in another case is still accepted and keeps the tag as written; a refused preset must leave the parameters, the current name and the tree type untouched; a chunk exactly at the limit still parses.

Tests should cover a foreign-rooted preset being refused, after which a saved project reopens in a fresh instance with its values and name, and the same instance still accepts another project's state. They should also cover a preset file of more than 256 KB being ignored, and an element carrying a very large number of attributes being ignored.